The access check for the fleet module still reads the ACESSO table through the separate temporary-query helper, while login and company loading are moving onto the program's shared execution connection. The access check should read the permission through that same data module connection, so all three agree on one database and connection path. Granting and refusing, and the refusal message, should behave exactly as before.

Today VerificarAcesso builds "Select <coluna> From ACESSO Where USUCOD=? and MODULO=?" from the fixed RegraAcesso table and runs it through tmpdb::abrir. It grants access only when a row exists and its first value is "S". Login and CarregarEmpresa are switching to DM1->ADOQExecut on DM1->ADOCExecut, with named parameters and a frota::db::DisconnectGuard. If this check stays on tmpdb, the access check is probably the last user of that helper in these paths, and it may see a different connection from the rest of the session. So I follow the same pattern: clear the query, add the SQL with :USU and :MOD, bind CodUsuario and ModuloFrota, open it, and read the column by its name r.coluna.

The no-row case matters. Before, an empty result meant no access. Now I rely on asString returning an empty string when the query is at eof, and I still need to check that it does. I put the guard and query in their own block, so the connection is released before the refusal message box opens and is not held during a modal dialog. The column is still taken from the fixed table, never from user text. A test should pin three cases: "S" grants with no message, any other value denies and shows r.mensagem with r.icone, and a missing ACESSO row denies.